When the system ends the game without asking (a SIGTERM, say) while a level in the editor has unsaved edits, those edits are simply lost. Nobody can be asked, because no one is there to answer. The edits should instead be written, exactly as Save would write them, to a copy beside the level. The level file itself must stay untouched. A later copy must never overwrite an earlier copy or anything else under its name. At the next start the game should tell the player which level's edits went to which copy.

Today the only way a level's edits reach disk is `LevelDocument::Save`. It builds the text from the fields the user set and puts those values into the level text through `ReplaceTopLevelValues`. Save can ask where to write. On an unattended shutdown there is no one to answer, so the edits vanish. I want a second path, `KeepEditsBeside`, that writes the same text without prompting and without touching the level. It should return whether a copy was made.

Save and the copy must agree on the text, so I am pulling the text building out of Save into `EditedText(file)`. That helper starts from the file as it is on disk now, not from the text read at load, and falls back to `m_text` when the file cannot be read. Edits made by another program since load therefore survive. The document test checks this directly. It rewrites the level with an extra comment line after the user's edit and expects the first copy to hold that comment plus the new display name. It also checks that the level still holds the outside text and that `IsModified()` stays true, because keeping a copy is not saving.

Naming and placement belong to the shared helpers `LevelEditCopyPath` and `KeepLevelEditBeside`, since the notice at the next start has to find the copies. The document resolves its native path through `GetRealPath`. If that fails or the write fails, it logs in red that the edits are lost and returns false. It makes no attempt to write somewhere else.

The test should pin down several edge cases. With nothing edited, `KeepEditsBeside` returns false and `KeptLevelEditNotices()` is empty. A later copy must skip any name already taken, including a dangling symlink. I place a link to a nonexistent target at index 2 and expect the next copy at index 3. The link must still be a symlink afterwards and its target must not have been created, which guards against writing through the link. Copy 1 must be unchanged after the second keep, and copy 3 must contain "Newer". The notices then list exactly two entries, both with key `#LevelEditKept`. Their arguments are the level's relative path and the copy's path. The test opens the level under a lowercase `TeskPath` while the file on disk is `levels/Classic/fresh.lvl`. The notice should give the on-disk spelling, and the test expects exactly that.

Beyond this unit, the shutdown path has to call `KeepEditsBeside` for each modified tab instead of raising the "Unsaved edits" box. The player's progress must still be saved. The main menus need to show the notices in a message box at the next start. The end-to-end test covers that sequence with a real SIGTERM: exit code 0, no unsaved-edits prompt, coins saved, and the level unchanged with its copy beside it. It also checks for the log line naming the copy and the message on the next start.